The image manager tests have grown long and repetitive. Each call wraps every argument in a CString by hand, and each fixture image file is written by its own line. Related checks are spread over many small tests: frame derivation, refusal of bad strips, failed adds, and the XML and text forms. One behaviour is not tested at all: when the manager is cleared, it should release only its own reference to each image, not a reference the caller holds. I want the suite shorter and table-driven, with that ownership rule pinned down, and with the same coverage as today.

The fixture writes four targa files through a writeTarga member, creating the skins folder partway through. Most tests call CImageManager::addImage or addAnimation with three or four explicit CString constructions. Paths come from a path() member that builds a CSystemString out of m_folder.file(). The other graphics tests are moving to a shared way of getting a path inside the temporary folder, pathIn(m_folder, name). That helper and CTemporaryFolder probably reach this file through the image fixtures header, so I can drop the direct include of the temporary-folder header, though that still needs a check when I build. I create the skins directory first, then write all four files from one loop over tuples of name, width and height.

Two small static helpers, add and addStrip, take plain C strings and forward to addImage and addAnimation. That removes most of the noise. I keep them as thin wrappers so each test still reads as a call on the manager.

Several tests merge. The exact-name lookup, the relative path check, the reverse getReferenceName lookup and the listing order go into one test about mapping names to images in both directions. That test adds the animation first and still expects "button", "back", "knob", which keeps the rule that images are listed before animations. The old reference-count assertion moves into a new test. It checks that the manager holds exactly one reference to both an image and an animation. The test then takes a reference of its own, calls clear, and checks three things: allNames is empty, each count is back to 1, and imageHasLoaded is still true. It must dereference both images at the end so it does not leak them.

Frame handling becomes one table covering the given, the derived and the refused cases. With a frame height of -1 and a 40-wide knob of height 400, the frames are 40 high and there are 10 of them. The refused rows are a missing file, a .bmp, a file that is not a targa, a frame count of -1 on the wide image, and zero or negative heights or counts. Refused rows expect 0 × 0. I call clear before each row so "strip" is always a fresh name. I also rely on getAnimation leaving the out parameters at 0 when the name is unknown. That is what the old test implied by checking getAnimationReference for null, but I should confirm it in the manager. After the loop, addImage for the missing file and for the bitmap must fail, and nothing may be registered.

The skin-file test keeps its input text. The four expected trace lines become a loop, and a failure message says which line is missing. The separate good-lines-only test is folded into the round trip. I load a complete text definition, which must succeed. I write it out as XML, clear the manager, and read the XML back. That covers the success path of the text reader and the XML writer together, including the "back & front" name that has to be escaped. The XML test that used to check both bad entries and wrong roots is split in two. One test only skips failing entries. The other checks that a file with the wrong root, and a file that does not exist, both fail.

The test names and comments should say the rules, not just list the steps. What the tests must pin down is this: the listing order, exact and case-sensitive names, the single reference the manager owns, derived square frames, and that nothing refused is ever registered.